The auth scheme registry guards its scheme list with a plain std::mutex. Nothing in the declaration ties the list to that lock, so a compile-time thread-safety checker cannot flag an access made without holding it. The registry should declare its locking the way other lock-protected state in the project is meant to, so the compiler can check it.

TIdAuthSchemeRegistry keeps its registered schemes in FSchemes, a vector of name and class pairs, protected by a mutable std::mutex named FLock. The header includes <mutex> directly, and only convention ties FSchemes to FLock. Across the codebase these locks are moving to the project's TMutex from platform/Sync.h, with guarded state annotated GUARDED_BY and TMutexGuard used for scoped locking. Clang's thread-safety analysis can only follow the capability-aware wrapper, so a bare std::mutex here would leave this registry unchecked.

In this header I swap the include for platform/Sync.h, make FLock a mutable TMutex, and mark FSchemes GUARDED_BY(FLock). The implementation file still needs a look: any std::lock_guard or unique_lock over FLock has to become TMutexGuard, or the code may no longer compile or will trip the analysis. Const members such as Count still need to lock, which is why FLock stays mutable. The real test is a build with the thread-safety warnings enabled that comes up clean, while registering and looking up schemes work as before.